Setting a ship's destination to its planet target is a basic shared service, but today it lives inside the autopilot code. Any rule that aims a ship at a planet must therefore depend on the autopilot, which tangles the module layering. It should be available alongside the other shared engine services, with behaviour unchanged.

Right now the autopilot source defines PlanetPoint and SetPlanetDestination, and the autopilot header declares them together with the AutopilotPoint struct. SetPlanetDestination only hands off to UpdateNavVector in the engine services for the flown ship. For any other ship it writes PlanetPoint's result into DestY and DestX. So the logic is split across two layers, and callers reach into the autopilot just to aim a ship. I could leave things as they are and keep including the autopilot header, but that keeps the backwards dependency. Instead I move both functions next to UpdateNavVector and declare them in the engine services header. AutopilotPoint has to move with them because PlanetPoint returns it. The autopilot header then includes core/EngineServices.h so that AutopilotShipPoint still sees the type.

The behaviour must not change. The flown ship still gets the nav vector with offsets 185 and 175. Other ships still get the planet's offset from home less ViewMargin. The services header needs <cstdint> for std::int32_t. While touching includes I also point at flight/TargetInfo.h instead of planets/TargetInfo.h. Other callers' includes probably need the same check. Existing autopilot tests should keep passing. A focused test could pin PlanetPoint for a non-flown ship and the CurShip branch going through UpdateNavVector.